The progress page for a child is hard to read. The summary line above the chart doesn't say which child it is about, and it is the same size as everything else. In the tests table, rows wrap onto several lines and the columns are too narrow. The chart's colours repeat, so different times tables can't be told apart. The view should be clear at a glance.

When `showChild` runs, it fills the models and the chart. It then sets `m_summary` to the plain text from `reportSummary(m_tests)`. Nothing on that label names the child, so a parent moving between children can't tell whose figures are showing. I'll prefix it with the name from `shownChildName(currentChild())`, in bold, and also enlarge the label's font by a factor of 1.2. Using rich text means both parts must be HTML-escaped, because a name or summary containing `<` or `&` would otherwise render badly. A test should check that the label contains the child's name and that markup characters in a name come through literally.

The tests view keeps default word wrap and row heights, so long cells wrap and rows grow. I'll turn wrapping off, give rows a default height of the font height plus 6, and call `resizeColumnsToContents` after `setTests` each time a child is shown. The models elsewhere change too: the date column becomes a short date followed by HH:mm instead of the locale's short date-time. The chart gets a fixed thirteen-colour palette with short legend names and nice-number axis ticks. Those don't touch this file beyond the calls it already makes. A test could check that the tests view is not wrapping after a child is shown.